The UnitOfWork guard can only begin and commit a transaction in round trips of its own. Code that sends several statements together, such as the multi-participant quote write, ends up hand-writing BEGIN, COMMIT and rollback-on-error. We want the guard's begin/commit rule to apply with no extra round trips.

Today UnitOfWork's constructor begins the transaction by itself, and commit() ends it by itself. Each is its own trip to the server. So Q_MaterialAfterPost in the quote detail does it by hand. It puts BEGIN at the front of its Pipeline, keeps a transacaoPropria flag, and adds COMMIT to the final pipeline. It also rolls back in the catch block and when the quote was changed by another buyer. That duplicates the guard's rule: only begin when no transaction is open.

I'll give the header a constructor that takes a Pipeline. When the database isn't already in a transaction, it adds BEGIN to that pipeline and marks m_began. I'll also add commit(Pipeline&), which appends COMMIT when ends() holds and then runs the pipeline. Pipeline needs an add for plain SQL with no parameters. The destructor's rollback then covers both the error path and the changed-by-another path, so the caller's manual rollback can go. A test should pin down several things. A full run takes exactly two round trips. Leaving the guard without committing stores nothing. An error in the first trip rolls back. When the session already has a transaction open, the guard does not begin one, but it commits the session's.